The published web page reports packet counts, busy percentage, upload time and a 24-hour graph, but it says nothing about which stations are on the channel. A Channel Stations view is being added to the program, and the same station list should appear on the uploaded page wherever the template asks for it. Template authors should be able to put a marker in their page and have the list filled in at build time. The page has to keep building as it does today when no station data is available, and in that case the marker is left empty.

Today webPageFigures gathers the minute stats, hour totals and busy figures from the MinuteStore, and the upload time from builtAt. buildWebPageText then walks the template line by line. When markerOf matches a line against one of the kWebMarkers entries, the matching append function writes text from WebPageFigures into the output. Nothing in this path knows about the stations heard on the channel. The WebPublisher holds a stations_ member, so it has to be passed in alongside the store.

The marker table makes the job simple: one more entry and one more append function. I'll take the marker string and the HTML rendering from a shared channel stations report header (kChannelStationsMarker, channelStationsHtml). That way the page builder doesn't invent its own markup, and whatever else renders the station list uses the same format. I'll render the HTML once in webPageFigures and store it as a string on WebPageFigures. The alternative is to keep a pointer to the stations on the figures, but that would tie the figures to the stations' lifetime and mix formatting into the append step. With a plain string, appendChannelStations has the same form as appendBusyPercent. The stations go in as a const pointer rather than a reference because they are optional. When the pointer is null, channelStations stays empty and the marker expands to nothing. That keeps any other callers of buildWebPage and webPageFigures working once they pass nullptr, though I still need to check whether any of them rely on a default argument.

The declarations in the header have to gain the extra parameter, WebPageFigures needs the new string field, and WebPublisher::updateWebPage has to pass stations_. Tests should check three things. A template containing the marker gets exactly the output of channelStationsHtml for a known set of stations. A null pointer leaves that spot empty while the other markers still fill in. The existing error return, kWebPageError, is unchanged when hourTotals has nothing.